The jog meter re-lays out and redraws every scale label's text from scratch on every render, even though the same few labels recur as the value moves. Label drawing should be cheaper on repeat renders. Changing the font or font colour must still show up immediately.

Right now DrawLabels sets up the canvas with a clear brush, the widget font and fontColor_, and for each JogScaleMark it formats the value. It measures the width and height with TextWidth and TextHeight. Then it goes through DrawTextAt, which positions by the text's bottom. Text layout runs for every label on every render, yet labels repeat heavily. I'll render each label once into a transparent picture with TextPicture and keep it in a QHash keyed by the label string. Then I blit it with DrawOpaquePixels. The picture's size replaces the canvas measurements, so positioning becomes top-based. In horizontal mode, "before" is base + heightMax and "after" is base − heightMax − th. In vertical mode it is mark.pixel − th/2.

The cache key is only the text, so it must be dropped when font or colours change. ChangeLayout is the natural place to clear it, but I should probably check that the font and colour setters actually go through ChangeLayout. A scale that wanders far could grow the hash without bound, so I clear it once it reaches kMaxLabelPictures. TextPicture returns a null image for empty text, and DrawOpaquePixels then copies nothing. A test should pin that changing the font colour to red leaves no black pixels in a label's area and shows red ones.